The XML reader tests include a hundred-thousand-element document test that builds a huge file, reloads it, walks every element and compares the round trip. It costs a lot in a suite that other changes are also trimming, and it mostly repeats what smaller tests check. I want it dropped so the suite runs faster, while large-input scaling stays covered by the remaining text-pieces test.

Today HundredThousandLineDocument builds 100000 "ans" items under a "task" root, each with a Meter and a Result parameter. It saves them to a string and loads that back with TECXMLParser. It then walks the items with FindItem and NextItem, looking them up as "ANS" and "meter" in a different letter case. It counts the DONE results and checks that saving again gives the original text. That is a heavy load-walk-save cycle. What it checks at scale (case-insensitive lookup, parameter reading, sibling iteration, round-trip equality) probably does not depend on the number of elements, so small documents should be enough. The scaling risk that matters, many pieces joined into one growing text, is what HundredThousandTextPiecesInOneElement is for, and that test stays.

I considered shrinking kAnswers instead of deleting the test. But a small version would only duplicate ordinary round-trip tests, so removing it is cleaner. Before I do, I still need to confirm that other tests in this file cover the case-insensitive FindItem and ReadParam lookups, walking siblings with NextItem, and byte-for-byte SaveToString round trips. If any of these are not covered, a small focused test should replace this one rather than losing the coverage.